`qpack info` does not understand sliced packages yet. For one, it still splits the header's properties byte into lc/lp/pb as if it were a plain LZMA stream, which is meaningless there. It also says nothing about the slices themselves: how many there are, their size, their own properties, or how long each compressed slice is. For a launcher, it does not say whether the launcher carries "SLICES" 112, and so whether it decodes slices side by side or runs one stream on one thread. Info should report all of this, in both the text and the JSON output, so a user can see what a package is without running verify.

Today RunInfo reads the package header for anything that is not a bundle. It formats the properties byte with a local snprintf into "0x%02x" and then prints the byte split into lc, lp and pb, whatever the package is. For a sliced package that split describes nothing real. The properties that matter sit in the slice index, and info never reads that index. It also never looks at the launcher's resources for anything but branding: LauncherBranding opens the file, parses the PE headers and collects resources, but it keeps only what DescribeBranding makes of them.

First, I split LauncherBranding in two. A new LauncherItems returns the resource items, or none when they cannot be read. LauncherBranding then describes those items, and info can also ask whether any item has SlicesType(). Verify has a similar LauncherDecodesSlices, but it is private to that file and does its own opening. Rather than expose it, I keep a small CarriesSlices here over the items I already know how to get. One behaviour to watch: LauncherBranding now returns nothing early when the list is empty, instead of handing an empty list to DescribeBranding. That is probably harmless, but the branding output for a launcher with no resources still needs a look.

For the header line I factor the hex formatting into Hex2, masked to one byte, and the lc/lp/pb text into PropertiesText, so the header and the slices line share them. When IsSlicedPackage(header) holds, the header line says "(a sliced package)" instead of the split. The JSON packageHeader object is built as before. Then I read the index through ReadInputSliceIndex, which the input-file code now offers. If the index is refused, info fails with QPACK_INPUT and points the user at qpack verify, which explains the fault rule by rule. Duplicating those rules here would be wasted work.

SlicesText prints the count and slice size, the decoded size of the last slice, the index's properties in hex and split, and the smallest and largest compressed length taken from consecutive start offsets. A zero count has to be handled: smallest would stay at UINT64_MAX. So everything after the size is printed only when sliceCount is above zero. SlicesJson gives count, size, properties and the full list of lengths. I build that array as a raw string, because I don't know of an array helper in JsonObject.

For a launcher, whether the package is sliced or not, I add a decoding line. It reads either "slices side by side, a thread for each processor" with the resource named, or "one stream, on one thread", and JSON gets slicesSideBySide as a boolean. If the resources are unreadable, LauncherItems yields nothing and this reports one stream, which is the conservative answer. Plain package streams and bundles get no decoding line, since the choice belongs to a launcher.

Tests should pin down several things. A plain package's header line keeps the lc/lp/pb split. A sliced package stream shows "(a sliced package)" and a slices line with the right count, last-slice size and length range, and its JSON slices object lists one length per slice. A sliced package with a corrupt index makes info fail with the input code and the message naming verify. Finally, launchers with and without "SLICES" 112 should report the two decoding lines and the matching slicesSideBySide value.